The stub CGI program used in the tests echoes the request body back while it is still reading it. A real CGI program must take the whole body before it answers, because some servers, such as Apache's mod_cgid, read no answer until the body is fully written. The stub should follow that rule so the tests model real servers faithfully.

Today `answer` prints the Content-type header and the argument record, then copies stdin to stdout in 64 KiB chunks. It interleaves reads and writes. A server that writes the whole body before reading any output can end up with both pipes full, each side waiting on the other. That conflicts with the rule the gateway now follows, where it drains the body before its error response for the same reason. A test stub that breaks that rule could hang, or hide the problem, when the harness feeds it a large body.

Reading only CONTENT_LENGTH bytes would be one option. But the stub has always read to end of input, and I want to keep that behavior, so I gather everything into a `std::string` first and write nothing until stdin hits EOF. Keeping the body in memory is fine for test-sized inputs. A read error now returns 97 before any header goes out. A short `fwrite` or a failed `fflush` still returns 97, and success returns 0. A test should send a body larger than a pipe buffer and check that the echoed bytes come back unchanged.